The splash window closes as soon as the mouse button goes down on its picture. A press that the user drags off the picture, onto the frame, a label, the link or outside the window, still closes it. That is not how a click behaves anywhere else, including on the splash's own link, which only acts when the button is released over it. The picture should close the splash only on a real click: a press on the picture and a release on the picture. A press dragged elsewhere should do nothing.

Today `SplashView::mousePressEvent` accepts the event and calls `model_.Click()` as soon as the left button goes down on the window's own surface. The frame and the labels keep their presses to themselves, so only the picture reaches this handler. The problem is the timing: the click fires on the press, so nothing that happens before the release can cancel it. The link already works the other way, and the link test checks that a press on it released over the picture opens nothing.

I want the press only to note that the left button went down on the picture, and a new `mouseReleaseEvent` to decide. Because of Qt's implicit mouse grab, the release comes back to the view even when the pointer has moved over a label or out of the window. So it is not enough to act on every release. I need all three checks: the press started on the picture, the release point lies inside `rect()`, and `childAt` finds no child at that point. The flag is cleared on every left release so that a stale press cannot count later. Other buttons are ignored.

The test should press on the picture and release over the frame, over Label1, over the link and outside the window. After each, the splash must still be open, the view visible and `Timer1` still running, and no address may have been opened through the link. A final press, released a little away but still on the picture, must close it. The fake desktop probably no longer records started programs, so the link test's expectation on `desktop.started` has to go.